When a node's picture is saved as JPEG, its original bytes are written out unchanged, Exif orientation tag included. The canvas ignores that tag, so other programs open the saved file turned sideways. Saved files should look exactly as they do on the canvas.

In SaveNodeImage, when the requested type is jpeg and ProbeImage reports the picture's stored bytes as jpeg, I write picture->bytes() straight to disk with WriteBytesAtomically. That keeps quality, which is the point of the shortcut. But the canvas never applies an orientation tag to a kept picture. So if those bytes still carry a tag other than 1, any other viewer turns the saved image while the canvas shows it untouched. New loads should probably arrive upright already, since LoadPicture now straightens JPEGs. Pictures kept in older documents may still carry a tag, though.

I want to keep the lossless byte copy and not fall back to RenderNodePicture plus re-encoding. So I pass the bytes through WithUprightOrientationTag, which sets the tag to 1 and leaves the pixels alone. The file then matches what the canvas draws. The extract path gets the same treatment. A test should save a JPEG node tagged, say, 6 and check that the written file reads back as orientation 1 with the same pixel data. A picture with no Exif block should come out unchanged.